Schedules can name an internet stream to record, but the capture pipeline always builds its sound source the same way and only ever records from the sound card. A schedule that names a stream should be recorded from that stream. Switching between card and stream schedules should give the right source each time.

The pipeline now takes its source factory as a callable with no arguments, so it cannot tell a card schedule from a stream schedule. EnsureCapturer keeps whatever capturer it already has. The factory is therefore changing to take the schedule's SourceChoice, and the pipeline will rebuild the capturer when the choice flips between card and stream. In this test file the only change is that the source-maker lambdas in the PipelineTest fixture and in RealTimeMp3NeedsAnEncoder accept a const SourceChoice & and ignore it, since the generated source stands in for every kind.

Every other construction site has to follow: the card-recording helper, the FrmWME test fixture, the hour-recording helper and CaptureFactory::SourceMaker. The test that returns nullptr must still hit the "no sound source" path. A later test should pin down that moving from a card schedule to a stream schedule replaces the capturer, and that a source failing to open leaves no file behind.